The maze header does not follow the project's formatting conventions. Project headers are included before the standard library ones, members are indented four spaces, and the running game's maze is a global called CurrentMaze, named like a type or constant rather than a variable. Neighbouring sources are being brought into the same style, so this header should match: consistent include order and indentation, and a variable-style name for the global maze. Behaviour must stay exactly the same.

Right now the header includes core/sprite_ids.h ahead of array and cstdint, and indents the CellImage and Maze members by four spaces. The level-values source has the same pattern, so I am applying one style everywhere: standard headers first, then a blank line, then project headers, with a two-space indent. In Maze the imageTable initializer is aligned to its opening brace, so its continuation rows shift left by two columns when the member indent shrinks. The table still has six entries in the same order, and the defaults for columns, rows, cellWidth and cellHeight stay the same. The include reorder is safe because sprite_ids.h is still included before anything that uses SpriteBlank or the other sprite ids.

The one change with real effects is renaming the extern Maze CurrentMaze to gameMaze. It is a declaration with external linkage, so the definition, which is probably in the matching source file, and every reference to it have to be renamed at the same time. Otherwise the build fails to compile or to link. I will search the whole project for CurrentMaze instead of trusting memory, and I will keep the name clearly different from the Maze type. No logic changes, so no new test is needed. The existing tests and a clean build should pass unchanged, which confirms no reference was missed.